When a study request fails in the browser engine, the page gets back {"error": ...} JSON, but reactopt_error still reports nothing or a stale reason. The other entry points leave their failure reason for reactopt_error, so the page cannot handle study failures the same way. Study failures should set that error text too. The export macro is also duplicated across the engine's files and should have a single definition.

Right now Answered runs `answer()` and dumps the result. When it throws, it catches bad_alloc, json::exception and std::exception and writes {"error": why} straight into the static text buffer. The reason never reaches the engine's shared state. The other entry points in the engine source probably keep theirs in engine.message, so the page sees different behaviour depending on which call failed. The engine state lives in the other translation unit, so I am declaring a small setter, SetEngineError, in the shared header next to EngineDataFile and defining it where `engine` lives. I am not exposing the struct. In Answered, the success path returns early. Each catch only records `why`. After the try block, a single tail calls SetEngineError(why) and builds the error JSON. That dump uses error_handler_t::replace, so a what() carrying invalid UTF-8 cannot throw a second time from inside the handler.

While I am in the shared header, I am moving the REACTOPT_EXPORT block there and removing both copies. That means both files switch to including "web/WebEngine.h".

A test should check three things. A failing study request returns the error JSON. reactopt_error afterwards gives the same message. A reason with bad bytes still produces valid output.